The tests for project file appending refer to the timeline window by its raw form name, the string "F_Timeline2". Other test files do the same with this name and with "F_MAIN1" for the main window. A misspelled name would silently address a different, empty form. Renaming a window would also mean hunting down every literal. The goal is for these tests to refer to the main and timeline windows through one shared, named definition, so all the tests agree on the name and a rename happens in one place.

This test fixture marks the timeline form visible after saving. Its checks then assert that the timeline form is enabled and read its caption, in the form of "house\" followed by the fixed-width subproject name. Each of those places passes "F_Timeline2" to Form() as a literal. If Form() looks forms up by name, which is probably the case, a typo would likely give back a fresh form state rather than fail to compile. So an assertion could pass or fail for the wrong reason.

I am adding a shared header, app/WindowNames.h, that names the main and timeline forms as kMainForm and kTimelineForm. I'm putting it beside the other app-level names instead of defining a local constant in each test file, because several test suites need it: the subproject menu tests, the naming tests and the numbering style tests. A local constant would just copy the duplication around. This follows the kAddNameForm style the naming tests already use. In this file I include the header and replace the three kinds of use: the visibility setup, the enabled check in the shared verification helper, and the caption and enabled checks in SubprojectsOfTheFileFollowTheOpenOnes. "F_Announce" stays a literal for now, and so do the control names.

The values must stay exactly "F_Timeline2" and "F_MAIN1", or every lookup moves to a new form. One place needs care: a loop in the menu tests compares names with std::string(form) == kMainForm. That only works while the constant converts cleanly. The tests need no new assertions. They should behave exactly as before, and that shows the rename is faithful.